Sending a month's list rows to the central table is slower than it should be. For every row, building the insert's values means allocating a fresh list of boxed variants, converting each text to UTF-8 at bind time, and recomputing the month's reference and date prefix. Large months should send without per-row allocation, while the values sent stay exactly the same.

Today Valores returns a QVariantList that it builds and reserves anew for every row. The row's NULLs are QString-typed QVariants. For each row it formats the month as two digits, then builds the reference "MMYYYY" and the "YYYY-MM-DD" date by concatenating pieces. Later the driver layer turns each non-null QString variant into UTF-8 bytes one value at a time. None of the month-level work depends on the row, so I move it into a constructor on Mes that fills referencia and prefixoData once. Only the day is appended per row, as two digit characters. That matches the old zero padding for days 1–31.

Rather than keep returning a list, I have Valores append into a ValoresCentral the caller passes in. That buffer is cleared without freeing its memory, so refilling it for each group of rows allocates nothing per row. Nulo becomes a tag value, not a variant. Callers need to construct Mes through the new constructor and hand a reusable buffer to ComandoCentral::Executa. A test should check the exact value sequence for a tithe, an outflow and an offering row, including the reference, the padded date, the NULL positions and the count of 57 or 56 values.